When a memo has its border style set to none but still has edge borders turned on (top, left, right, bottom) with a coloured border pen, the edge lines are not reliably where they belong. They should sit on the same pixels that the shared edge-border drawing uses for the other border styles, over the 2-pixel frame. They also have to stay there after the text scrolls, instead of being carried along with the scrolled content or leaving smeared copies behind. Memos are often used this way, borderless with just a few coloured edges, and the current artefacts look broken.

With `bsNone`, there is no bevel between the frame and the text, so the edge lines fall over, or right next to, the area where the text is painted. I expect two failures. First, the lines may be painted by a routine other than the shared edge-border one, so they land on slightly different pixels than with other border styles. Second, when the vertical scroll bar moves, the text area is probably scrolled by copying pixels. Any part of a line painted inside that area then gets copied along, and the stale copy stays visible until a full repaint. The fix needs to run the borderless case through the same edge-border drawing the other styles use. The lines must also be drawn after, or on top of, the scrolled text, so a repaint of the text area cannot shift them. I still need to check exactly where the text area's rectangle ends relative to the frame when the border style is none.

The cleaner option is to keep the lines as part of the frame painting and make sure each text scroll repaints or clips around them. A special pixel layout just for the borderless case would only make it drift from the other styles again.

The test pins the exact pixels. Along the top, row 0 is frame black and row 1 is pen red. Along the bottom, row h-2 is black and row h-1 is red. On the left, column 1 is red. On the right, column w-2 is black and column w-1 is red. It samples across the length of each edge with a few pixels of margin at the corners. It checks once after show and again after scrolling to half the range. Before scrolling it sets `ocNoCaption`, so there is no wallpaper and the scroll is the plain pixel-copying kind, which is the path most likely to drag the lines along. Thirty long lines make sure the scroll bar actually has range.